Every parameterised test table in the suite names its rows with the same copied lambda that turns a row's name into a test name. Some files also copy a PrintTo that prints a row by its name, and click-a-list-row code lives inside one fixture. The row naming should be defined once and shared across the test files so the tables read the same and stay in step. While the files are being touched, each test source should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

In this mask-check test file, the three tables (accepted masks, refused masks and refusal messages) pass identical inline lambdas to INSTANTIATE_TEST_SUITE_P, each returning std::string(info.param.name). The same lambda recurs in the segment range, segment list, discovery, about-dialog and registry tests. The repetition is the problem. If the naming rule ever changes, say to sanitise characters gtest rejects, every copy has to be found and edited by hand.

I want one shared name generator in a common test header that every file includes, passed by name as the last argument. It has to work for every row struct, so it is probably a template over the parameter type that reads param.name. Although gtest calls it with a TestParamInfo, a function template cannot be passed directly, because the macro also takes the argument by value, so the generator needs to be an object such as a generic lambda. The header can also hold a generic PrintTo for named rows. The files that define their own PrintTo can then pull it in with using ::PrintTo, so the overload is still found from inside the anonymous namespace. A shared function object is better than a macro, because it keeps INSTANTIATE_TEST_SUITE_P readable and type-checked.

Some rows carry const char* names and others may use std::string, so the shared helper must accept both. In this file the names are string literals such as "C_Partial128". The generated test names must stay exactly as they are today so filters and reports keep matching. A build and a listing of the tests should confirm the instantiated names are unchanged. Separately, the mouse-click helper moves into its own shared header, and each test source gets the SPDX header lines.